Two spots in the test file declare several constants in one comma-separated statement: `answerMs` and `drainMs`, and, in `copiesMergedByListing`, `folder`, `copy` and `damaged` on one long line. This packs too much into a line and hides each name's purpose. I want one declaration per line. The name used only once or twice should be written at its point of use, and the test's explanatory comment should sit beside the setup it describes rather than above the function. Behaviour and what the tests check must stay exactly as they are.

Right now the receive test starts with a single constexpr statement that declares both `answerMs` (30000) and `drainMs` (10). In `copiesMergedByListing`, one const QString statement declares three things: the `folder` path under the temporary directory, the Syncthing-style `copy` name, and the `damaged` "conflicted copy" name. A comment above the function describes the scenario: B's name, A's older copy whose times may still be on their way, and the merge on listing. It says nothing about the damaged file, even though the test writes one and checks the warning about it.

My fix is one declaration per line. For the two integers I keep both names and give each its own constexpr line. For the strings I keep `folder` and `copy` as separate const lines. `copy` is used three times: it is written, its file time is set, and it is compared against the Konfliktkopien listing. `damaged` appears only twice, once in the write and once in the escaped path inside the warning regex. For that one I put the literal directly in both places instead of keeping a third variable. Repeating the literal is a trade-off I accept. If it ever changes, both places must change together, and the regex check will fail loudly if they drift apart.

The scenario comment moves to the end of the QVERIFY that sets up the files, so it sits beside the setup it explains. While moving it I add "and a damaged one", so it now covers the damaged file too. The clang-format off/on guards around the block stay, so the long setup line stays as written.

Nothing about behaviour changes. The same files are written with the same contents and timestamp offset, and the same commands run. The expected stdout, the stderr regex and the conflict-folder listing all stay the same. I need to make sure both uses of the inlined literal match byte for byte, including the parentheses and spaces that `QRegularExpression::escape` handles. The existing assertions already pin this down, so no new test is needed. A passing run is the check that the restructuring kept everything intact.